Every data-array wrapper keeps a full private copy of the array's elements next to the runtime's own storage. Each clone, each partial array and each reshape refills that copy, and each element write has to update both places. Large arrays therefore take twice the memory and get copied far more often than needed. The elements should live once, in the runtime's storage, and be shared copy-on-write between clones and host handles. Buffer exports must stay valid across reshapes and writes, an export of a full array must still show later assignments, and empty arrays must keep working.

Right now `KDArrayWrapper` owns `m_buf`, a malloc'ed block that mirrors `m_array` element for element in storage order. `init()`, `setBuf()`, the copy constructor and `reshape()` all refill it from the handle. `writeElementsAtOffsets` moves the handle into a `TypedArray<T>` to get a writable iterator, writes through it, and then memcpy's the same value into `m_buf`. Buffer exports point into `m_buf`, and their shape and strides come straight from the wrapper's vectors through `shapePointer()` and `bytewiseStrides()`. That is why `m_retired` has to keep old shape and stride vectors alive until the last export is released. The copy constructor gives every clone its own fresh buffer, so a state plus its partial arrays multiplies the element memory.

I want `m_array`'s storage to be the only copy. The wrapper caches the address of element 0 as `m_base`, read through a const iterator, which never copies. That address moves only when the handle moves to other storage: `init()`, `reshape()`, or a write that has to unshare. Each of those bumps a generation counter, so a caller holding an address can tell it has gone stale. For writes I cache a second pointer, `m_writable`, but only once a write has made the storage private to `m_array`. `array()` hands out a share, so it has to forget `m_writable`, and the next write then asks the runtime again. A host that gets the raw implementation through `implForHost()` may share it without the wrapper knowing, so after that I never cache the writable address at all.

The other option the code suggests is to keep `m_buf` and only skip the refill when nothing changed. That still leaves double memory and the dual write in `writeElementsAtOffsets`, so I drop it.

Exports are where this gets delicate. An export now points into runtime storage that a copy-on-write can abandon. While the export count is non-zero, any storage `m_array` leaves behind goes into `m_retired`, which now holds `Array` handles instead of vectors, and is dropped on the last `decrementExportCount()`. `reshape()` should move the same block into the reshaped array, so the address an export holds stays valid and still sees writes. The shape and strides an export reports can no longer alias the wrapper's vectors. The export side should keep its own copies in a block hung off `view->internal`, and that means `shapePointer()` and `bytewiseStrides()` go away. Readers that can run Python code in the middle of a read, such as element conversion, need a `StoragePin`: a sharing handle plus copied shape and strides, so a reshape or write during the callback cannot pull memory away from them. The call sites that read `buf()` all need porting to `data()` or a pin, and I still have to check them, including whether `methods.cpp` really refuses reshape while exports exist.

There are two edge cases. An empty array used to get a 1-byte block so `buf()` was never null; now `data()` is null when there are no elements, and readers must handle that. The type check in `writableData<T>()` builds a throwaway `TypedArray<T>` from a copy of the handle before anything is unshared, so a type mismatch throws and leaves `m_array` untouched. The type comparison against `m_type` also keeps a cached `m_writable` from being reused under the wrong `T`.

For tests, an empty wrapper should report a null element address and still return null, with no Python error set, for offset 0. A copy should share `data()` with its source until it writes. After the copy writes, it should have a different address, while the source (which has exports) keeps its address and its original elements, and the copy shows the new value.